The image tests keep their own scratch-directory code. They create a fresh temporary directory and remove it with everything in it, and this duplicates the scratch-folder support the other test helpers already share. Their test-support header also has two comments that no longer hold. The Base64 helper's comment says it gives "nothing" on malformed text, but the function returns a bool. The PNG builder's comment talks of stored blocks. The image tests should use the common scratch folder, and the header comments should describe what the helpers actually do.

Right now ScratchDir declares its own constructor and destructor, deletes copying, keeps a root_ string, and leaves path() defined out of line. That is a second implementation of "make a temp dir and remove it recursively", and the tool-run helpers already use ScratchFolder for that. I want one implementation, so cleanup behaviour and naming don't drift apart.

I keep ScratchDir's name and its path(name) interface, so the image tests that call it don't need edits. Inside, it now holds a kesto::testing::ScratchFolder member constructed with "kesto-image", and path becomes an inline join of folder_.path() and the name. Creation, removal and the ban on copying now come from ScratchFolder. I should still check that ScratchFolder is non-copyable, because otherwise ScratchDir silently becomes copyable. The old out-of-line constructor, destructor and path definitions in the matching source file have to go, or the build breaks with duplicate or unmatched definitions. read_file and the other free helpers stay as they are.

I'm also fixing two comments. decode_base64 returns bool, so "false on malformed text" is the accurate wording. build_png_raw's comment should say the raw scanlines are deflated as the image data. I need to confirm its implementation really deflates; if it still emits stored blocks, the comment should say that instead. For tests, the existing image tests that write files into the scratch directory and read them back, using read_file and path, already cover this. They should pass unchanged, and I should check that the folder is gone once the test ends.